The clock seam's support source, which tests link so that calls that would change the system clock are recorded instead, is harder to read than its job needs. A flag and a value are kept in step by hand for the fixed "now". The recorder accessor and the lock are split into separate pieces. Public definitions sit between two anonymous-namespace blocks. The linker wrappers spell out the namespace on every call. I want it shorter and easier to follow, in line with the header and test files being trimmed alongside it. Behaviour must stay exactly the same.

Today the seam keeps its state in a `State` struct: the recorded calls, an errno per call kind, and a fixed "now" held as a `bool fixedNow` next to a `timeval now`. A `Recorder` pairs that state with a mutex. It is reached through `recorder()`, which builds it on first use and never destroys it, because the wrappers can run during other objects' static initialisation or exit. `Locked` derives from `std::lock_guard` and exposes `s`. The `ClockSeam` members and `holdsClockCapability` sit between two anonymous-namespace blocks, and the second block only holds the check that drops CAP_SYS_TIME before main. The `extern "C"` wrappers qualify every name with `KovanTest::`.

Nothing is broken. The file just carries more structure than it needs. The flag and the value can fall out of step, because `setNow` writes both and `clearNow` writes only the flag. I will replace them with a `std::optional<timeval>`. That makes "fixed or real clock" a single fact: `setNow` assigns it, `clearNow` resets it, and `fixedNow` answers `has_value()` and hands back `value_or(timeval {})`. `reset()` still assigns a fresh `State`, which leaves the optional empty, so "now" returns to the real clock as before.

I considered keeping `recorder()` as a free function and only simplifying `Locked`. Folding the never-destroyed construction into `Locked` itself is tighter, though: a member `r` initialised from a lambda holding the function-local static pointer, then a `lock_guard` on `r.mutex`, then `s` bound to `r.state`. Member order matters here, because the guard and `s` both have to be initialised after `r`, so the declarations must stay in that order. The lambda sits in one default member initialiser, so there is still a single static and a single recorder for every thread. The comment about static initialisation and exit moves onto `Locked`, because that is now where the rule lives.

`record` keeps its contract: it returns -1 and sets errno when a test asked for a failure, and returns 0 otherwise. I will write it as two conditional expressions. When no error is set, the errno expression assigns errno to itself, so errno is still left untouched on success. `count` will stop using `std::count_if`, which lets `<algorithm>` go. Instead it counts over `calls()`, a copy taken under the lock. The count is then done outside the lock on a snapshot, and for a test-only helper that is fine. `<optional>` comes in.

I will close the anonymous namespace once, after the capability-drop initialiser, and put the public definitions after it. This puts the file into helpers, then the API, then the C wrappers. Inside `extern "C"` a `using namespace KovanTest;` lets the wrappers call `record`, `fixedNow` and `ClockCall` unqualified. The helpers live in an unnamed namespace nested in `KovanTest`, so the using-directive still reaches them. The capability-drop loop gets a local reference to the capability word so the three set pointers read cleanly, and its comment gets shorter. The header is trimmed at the same time, and its `ClockSeam` becomes a struct with the same static members, so the definitions here still match it.

Because this is behaviour-preserving, the existing seam tests are what should pin it down. `setNow` followed by `gettimeofday` and `time` must return the fixed value. `clearNow` and `reset` must return both to the real clock. `setError` must make the matching wrapper return -1 with that errno, and a call with no error set must return 0 and leave errno as it was. `count` must agree with `calls()` for each kind. One more case is worth checking: a wrapper called from another translation unit's static initialiser must still find the recorder already constructed.